Flat text extraction, which gives the words a reader sees with each block separated by a space, walks the document with its own hand-written traversal. That logic duplicates the shared walk and can fall out of step with it as node types change. Flat text should cover exactly the containers a reader sees and leave out figure and table captions, citation affixes and notes. Its output should be pinned by a test.

Today append_flat_text keeps its own stack of block and inline pointers. It pushes children in reverse and decides, case by case, which nodes to descend into: Plain, Para, Header, LineBlock lines, BlockQuote, Div, Figure content, list items and so on. Every new node type or container needs another branch there. Whether it already misses some container, such as a table part or a definition, still needs a look. I would rather express flat text as a pass over the shared walk. It would visit kEveryContainer minus the caption, citation-affix and note containers. The pass only has to emit a space on entering a block, emit CodeBlock text, emit Str/Code/Math text, and turn Space/SoftBreak/LineBreak into a space. The walk then decides the structure.

The test needs ast/layout.hpp, probably where the function is declared. Over every_container() it should pin the exact string. Inlines with no Space between them run together, and captions stay out. A second case should prepend "x", pass the first block plus a list of inlines, and check four things. Blocks come before the inlines. No space is added before the inlines. An inline Note is dropped. Line and soft breaks become single spaces.